When a redaction box covers text in a form XObject, the saved file erases glyphs MuPDF would keep. This happens mostly with lines set at an angle, whose glyphs sit inside the upright boxes of neighbouring lines. Form text should be erased by the same rule MuPDF uses, as deferred pages already are, so results agree with MuPDF.

Right now rewrite_page_streams sets glyph_core on its PageRequest, so glyphs on deferred pages are judged by MuPDF's redaction rule. rewrite_forms builds its requests with rects, aggressive and keep_runs but leaves glyph_core at its default. That default is the rewrite's wider rule, and it is the cause of the over-erasure. For a line set at an angle, the upright bounds of a neighbouring line's glyphs reach over it, so the wider rule takes glyphs that MuPDF leaves in place.

The fix is to set r.glyph_core = true in rewrite_forms as well, and to reword the comment in rewrite_page_streams so it no longer speaks of deferred pages only. Widening or reshaping the rects would not help, because the difference lies in how each glyph is measured, not in where the boxes are. With the flag set, the walker measures glyphs across the baseline by band_ascent and band_descent instead of the font's declared ascent and descent. Those fields probably need a check that they are filled in for form fonts too. A test should place rotated lines inside a form beside a redacted line and assert that only the glyphs MuPDF removes are gone. The upright case should stay unchanged. While here, I also collapse the empty catch in name_appearance_states onto one line.